On a screen smaller than the default window size, the app opens a window bigger than the screen. It should open at the default size when that fits, and otherwise fit the screen's usable area, but never shrink below the window's minimum size.

Right now FotivelaApp::start resizes the window to defaultWidth by defaultHeight, plus the menu bar's size hint height, whatever the display is. On a small or scaled screen, part of the window ends up off-screen. I plan to build that same QSize and, when m_window->screen() returns a screen, bound it by availableGeometry().size() before calling resize. I use the available geometry and not the full geometry so that panels and docks are taken into account. The null check keeps the old behaviour if no screen is reported. I leave the lower bound to resize itself. The test expects the window to go no smaller than the 1180×820 content minimum, so boundedTo can cut below that without harm. I'll need the QScreen include.

The existing test hard-codes a 1280×860 gate. That breaks on a test screen smaller than that, which probably includes the offscreen one. So it should check the exact default only when the available area holds 1280 by 860 plus the menu bar's height. Otherwise it should check that the window width is at most the larger of the available width and 1180, and that the height is at most the larger of the available height and 820 plus the menu bar. The existing minimum-size check after resize(400, 300) stays as it is.